The visit report can only be made through the main window. It reads the texts from whatever the screens' tables currently show, and it needs the window's off-screen report chart and flow chart to be filled and drawn first. Mailing a report works by pressing the print path with a flag that skips the preview. So the report cannot be built or tested on its own, and it can differ from what is stored. The report for the current client and visit should come straight from the store, always open the preview when printed, and give mail the PDF it wrote.

Right now `BitBtnPrintClick` does a lot through the context it is given. It calls the `loadVisitCurves` and `fillFlowChart` callbacks so the main window can redraw its hidden report chart and bar chart. It copies the texts into the page's named objects with `fillTexts`, using the settings, clients and visits tables. Then it turns `chartReport` and `chartBar` into images for `Picture1` and `Picture2`. Mail reuses the same method by setting `skipPreview` beforehand, and the method clears the flag at the start so the next press previews again. That is a hidden one-shot mode, and it tangles the report with the window's series table and charts.

The root problem is that the page is put together from screen state and not from data. The texts follow the tables' cursors, and the pictures are whatever the window last drew. I want one thing that builds a whole page, texts and charts, from a database session and two record keys. The report then keeps a maker built on `*context.db` and asks it for a page given the current visit key and client key. The work of drawing curves and flow bars moves out of the main window. That is why the window no longer has to wire trace, etalon and point series or a report-lines callback into the client page.

I am dropping the `skipPreview` flag and giving mail its own entry point. That entry point builds the page, writes the file and returns the PDF bytes. Printing builds the page, always shows the preview, and writes the file. To return the bytes, `writeFile` has to render into memory first and then save, so the PDF code should offer a bytes-producing call and a save call in place of the single write-to-file one. The progress dialog stays around the render and save as it does now. Mail then attaches exactly what went to disk and does not read the file back.

There are two edge cases. First, the user may have edited a client or visit without posting it. Since the page is now read from the store, I post any clients or visits table that is active and not in Browse state before asking for the page, so the report shows what is on screen. Second, there may be no current record. A small helper gives the record key only when the table is active and not empty, and 0 otherwise, so the maker gets a clear "none" and never touches a cursor that is not there. The maker then has to handle key 0 with blank fields, as `fillTexts` did for empty tables.

Other code has to follow. `VisitReportContext` gains the database pointer and probably loses the chart pointers and the two callbacks. The main window stops passing them and stops keeping the report chart. Whatever mail code set `skipPreview` has to call the new entry point. The unused `Chart.h` and `QDateTime` includes go away, because the date formatting moves into the maker.

For tests, the report test should build the report on a plain store fixture with its tables open and no main window. It should check the page texts, the written PDF, and that the preview appears. It should also check that a visit edited but not posted still shows up in the report. The main-window test should check that the Report and Mail buttons are wired, using a transport that records sent messages and gets the attached PDF.